The menu-flow tests are out of step with the order console's library. Opening a held file now needs a named hold in place of a bare flag. The menu flow also now reports failure and its message to the caller, instead of returning a status and printing to the console. These tests must compile again and still check the same outcomes.

The menu-flow test opens the file held by another console with HeldFile::Open(path, false, &err). That boolean is gone. Open now takes a Hold value, either exclusive (read and append) or shared (read only). The old false meant "not for append", but the case wants to keep other order consoles out entirely, and the program test beside this one uses Hold::kExclusive for the same job. So kExclusive is the faithful choice here.

RunMenuFlow now returns a RunOutcome with a failed flag and an error text, and I probably shouldn't assume it still writes the "order-console: ..." line to the console itself. In the parameterised case I turn outcome.failed into a status of 1 or 0 and copy outcome.error into console.errors, so the existing comparisons still work. Whether the expected error strings in the case table still fit the bare message, without the program prefix and newline, still needs a look. In the failure test I check outcome.failed and the bare message "standard input: scripted failure" directly, without going through console.errors.